The driver is getting a progress line on the terminal while it reads a file for compression or extraction. Any diagnostic printed to stderr mid-read would land on that half-drawn line and garble both. Messages from the gzip member header reader, such as an unsupported format or method and the verbose part-number and extra-field notes, need to appear cleanly on their own lines.

In read_member_header, several paths write straight to stderr with fprintf: the "can only handle GZIP compression method" error, the unknown-method error, and, when options.verbose is set, the part-number and extra-field notes. None of them knows that a progress line may be showing. The stream layer is gaining a before_message hook that erases the progress line when the driver has set one up and does nothing otherwise. The cleanest fix is to call it just before each of these fprintf calls, the same as warn, fatal_stream_error and the input and output failure paths do. Putting one call at the top of the function would wipe the line even when nothing gets printed.

The two verbose notes are bare one-statement ifs, so each needs braces to hold both calls. The read paths already report byte counts through report_input_read, so this file only needs the clearing calls. A test should start a progress line, feed a member with a bad magic number or with a method other than 8 plus verbose extra fields, and check that each message starts on a clean line.